The colouring-book scene still owns its pieces, picture and sticker choices, placed stamps and intro pips through raw animation pointers. Its destructor and several hide/clear paths must remember to release each one, so any missed path leaks or leaves a dangling pointer in a queued script. Its stroke handling also hangs off the older stylus-up and per-segment hooks that the painting base is moving away from. I want the scene to use the base's owned sprites and its stroke-moved/stroke-ended hooks. A stroke that is cut short should colour nothing, and the page should always be redrawn cleanly.

Today the scene's info structs (pieceInfo, pictureInfo, stamperInfo) each hold a dv::TileAnimation* marked as owned. The scene keeps vectors of them, plus an array m_pips[kPipCount] of owned pointers. Cleanup is manual. The destructor empties three sequencers, then hides the load/save, pictures and stampers pop-ups, clears the picture and clears the pips. Stamps also have a dedicated DeleteStamp. The painting base is switching to GameActivityScene::Sprite for the same job, and blankSlot moves to it too, so this scene would be the odd one out. Each manual release is a place where an early return or a new code path can forget to free something.

I will make every one of those fields a Sprite. The vectors then own their animations by value and need no "owned animations" comments. Moving entries in and out of them handles release. MakeStamp returns a Sprite rather than a raw pointer, and DeleteStamp goes away, since dropping a stamperInfo from m_stamps is enough. GetPip keeps its raw-pointer signature for callers and hands out m_pips[pip].get() inside the same bounds check. The intro script in the source also needs .get() when it queues the pip animations. Once ownership is automatic, the destructor only has to empty the base's single sequencer first, so no queued item outlives what it points at. After that it hides the tools, palette and backdrop pop-ups, which still look manually managed. I should confirm that the pictures and stampers pop-ups and the pips no longer need an explicit hide before I drop those calls.

The stroke hooks are the other half. The scene overrides StartStroke, PaintSegment and StylusUp. The base documentation now describes StrokeMoved, which has the same role and return convention as PaintSegment, and StrokeEnded, which runs however a stroke ends. So I will drop PaintSegment and StylusUp and override StrokeMoved(from, to, pressure) and StrokeEnded(at, eStrokeEnd end). StrokeMoved counts the piece under the new point each frame. StartStroke resets the counts with the piece under the touch. On StrokeEnded, a normal release counts the piece under the release point once more and colours the most-counted piece with the tool. A cut colours nothing. Either way the page is redrawn from the pieces, which wipes the stroke's line. Keeping StylusUp as the place where colouring happens would miss strokes the base ends for other reasons, such as a pause. That is why colouring belongs in StrokeEnded, with the end kind deciding it. The base's StrokeEnded quiets the loop and restores the panel, so my override has to call it too.

The reminder also moves. The base now owns the inactivity reminder through StopReminder and ArmReminder. The scene's own one-minute sequencer stays but is renamed m_sixtySequencer so it is not confused with the base's reminder. I drop GetReminderSequencer. Any caller of it, probably tests, has to move to the base's reminder API.

Edge cases come next. A cut stroke must leave every piece's frame unchanged, and it must still redraw the page. A release over no piece should only count what was already counted. Ties in the counts need the same rule as before; I will keep whatever comparison the existing code uses. Stamps settled into the page by SettleStamps must still be removed from m_stamps cleanly, now by erasing the entry. The undo record has to refer to stamps in a way that survives their Sprite being moved.

Tests should pin down several things. A released stroke colours the piece crossed most, and a cut stroke colours nothing. After either kind of ending, the canvas matches a redraw from the pieces alone. GetPip returns null outside 0 to kPipCount − 1. Destroying the scene mid-intro, with pips queued, releases everything without touching freed animations.